The relay dialog's result is misleading when the relay has hysteresis. It prints Ku and Pu from the describing function as if they were the ultimate point, then fits the model and the proposals to them. With hysteresis the limit cycle sits off the negative real axis, so those values are not the ultimate point. The dialog should present the raw describing-function values as such. It should also show the model fitted through the measured point, with its dead time and the Ku and Pu of its sampled loop, plus any warnings, such as the static gain assuming no offset.

Today RelayRefresh calls UltimateFromRelay, refuses if that gives a refusal, and formats "Ku = …, Pu = … s". It then hands the ultimate point and RelayStaticGain(r) to ProposeFromUltimate with a PredictionSetup of h and N. That treats the hysteresis-shifted describing-function point as the ultimate point, which is wrong whenever eps > 0. The engine now has a proposal path that works from the measured frequency-response point and the static gain. RelayStaticGain also takes an optional settled stretch and a separator. So the GUI should use that single entry point, ProposeFromRelay, instead of stitching the pieces together itself.

The GUI window keeps no settled stretch before the relay, so I pass std::nullopt. The static gain then assumes no offset, and the warnings from the engine have to be shown, each appended as " Warning: …." so the user sees that assumption. PredictionSetup gains c_h, so I copy s.c_h from the loop state along with h and N. I take it that a describing Ku of 0 means the cycle gave no usable point, and in that case I show only the refusal, as before. If there is a describing point but the model still refuses, I keep the describing values and append the refusal. Otherwise I add the model's k0, L, the process dead time tau, T, and the exact Ku and Pu of its sampled loop. These fields come from the new RelayProposals.model, and I should check they are filled in every non-refused case.

A test should cover two things. First, the dialog text for a converged run with hysteresis labels the describing values separately from the model's Ku and Pu. Second, the no-offset warning appears when no settled stretch is given. The rows still go to ShowResult unchanged.